When an image file is missing or broken, the texture-loading calls return a generic failure. Callers and tests cannot tell "file not found or unreadable" from "file damaged or in an unsupported format". Loading should report these two cases with the distinct Direct3D error codes the game expects, so that error paths behave faithfully.

The header that declares the Direct3D 9 subset already defines a few HRESULTs: D3DERR_INVALIDCALL, D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET. It has no code for a missing file or for undecodable image data, so the loader can probably only answer with D3DERR_INVALIDCALL or a generic failure. I am adding D3DERR_NOTFOUND (0x88760866) and D3DXERR_INVALIDDATA (0x88760B59) as constexpr values next to the others. I use the real Direct3D values rather than inventing project-specific codes, because game code may compare against them or log them. Each one gets a short comment saying when it applies.

The texture-from-file path (PNG and JPEG) still needs a look so that it returns NOTFOUND when the open or read fails, and INVALIDDATA when decoding fails or the format is unknown. Tests should use the temp-folder fixtures for three cases: a nonexistent path, a truncated or garbage file, and a valid PNG or JPEG. Each should pin the exact HRESULT returned.